The existence check on the directory only answers yes or no and drops the account record Jira already returns. Later steps, such as group membership and checking whether an update really took effect, need that record. The sync loop should keep the looked-up account instead of only a flag.

Right now creationPass calls client.UserExists and gets back a Result<bool>. It skips creation on true and creates the user on false. The Directory interface is changing. The lookup will return the account itself: an optional Account inside the Result, where nullopt means a 404 (no such user). Create and update will also return the decoded Account instead of a raw Answer. So this loop has to move to LookupUser. Errors still go to failed(account.error(), employee) and then continue. The "already exists" branch now checks account->has_value() instead of dereferencing a bool. I'm not inventing a separate exists wrapper, because the point is to keep the record for later use, such as passing it to AddUserToGroup.

The fake RecordingDirectory in the tests has to follow the new signatures. Existing logins return an Account and unknown ones return nullopt. The tests should still show three things for both kinds of login: a lookup failure is reported and skipped, an existing user logs the skip message, and a missing user gets created.